Test helpers each roll their own polling loop with different timeouts and sleep intervals. Waiting for the BPM measurement uses a QDeadlineTimer loop, and waiting for a playback position uses a counted sleep loop. We want one shared way to wait on a condition with a deadline, so timeouts stay consistent and generous across tests. Separately, includes must follow the new source directory layout.

WaitForMeasurement currently spins on processEvents(AllEvents, 50) under a 60000 ms QDeadlineTimer until window.measuringBpm() turns false. The playback test does the same job a different way, with up to 4000 five-millisecond sleeps. A WaitUntil template already lives in the window-test header, but it takes an int seconds count and drags in all the X-session helpers. I'll move it into its own small header that both tests and that header include, and give it a std::chrono duration that probably has a default. Here I pass std::chrono::seconds(60) explicitly, which keeps the one-minute cap.

The measurement wait has to keep pumping the event loop, because the result arrives through queued calls. So processEvents goes inside the condition lambda, ahead of the check. The helper's own sleep between polls only adds a little latency. Since the project headers now sit in ui/ and engine/ subdirectories, the include paths need those prefixes. The existing tests, which should still pass unchanged, pin down the behaviour.